The photo editor has no way to preview the album while editing. To see how a photo plays with its transition and the photos after it, the user has to leave the editor. The editor should get a Preview button in its navigation bar. It plays the album from the photo being edited, in the area where the editing canvas sits, and the editing controls are locked while it plays. A Stop button takes the Preview button's place during playback. When the preview is stopped, or when it reaches the end of the music or the album, the editor comes back with the photo it stopped on selected.

Today CPhotoConfigDlg has a list of photos and a column of tabbed operation pages. It also has a stacked canvas area, m_pCanvasPlace, which shows either the edit canvas or the custom pan/zoom page, plus a nav bar of m_pNav buttons and a Done button. Nothing in the dialog can play the album. The album preview machinery lives elsewhere: CAlbumPreviewContainer2Page wraps a CAlbumPreviewDlg and posts WM_PREVIEW_FINISHED to its parent when playback ends. Hosting that page in the editor looks like the cheapest route. Writing a second player would be more work for no gain.

I plan to create the page once, in the constructor, as a hidden child. When a preview starts I lay it over m_pCanvasPlace's geometry and raise it. I don't want to insert it into the canvas stack as another page. The stack's current widget is tied to the tab logic, which decides between m_pCustomPage and m_pCanvas. Keeping the preview outside that logic lets Stop restore the stack from GetCurrentTab() without learning about a third state. For the buttons I add two QToolButtons with fixed control ids, 1479 and 1480, and labels from the string table. I put them after the nav buttons and toggle their visibility so that only one shows at a time, the Stop button standing where Preview was.

StartPreview first calls SelectPhoto(m_pImage, true), so whatever is on the canvas gets stored into the photo before playback starts from it. Otherwise the preview would show the photo as it was before the edit. It then disables the editing windows and starts PlayFromImage with the album and the current image. It returns straight away if there is no album. StopPreview stops the page and asks it for GetCurrentSlideIndex(). If that index is a valid row of the list, it moves the selection there by deselecting the first selected row and selecting the new one, then runs OnIdleUpdate so the pages pick up the new photo. It then re-enables everything, re-shows the canvas stack and hides the preview.

Both functions use a wait cursor, since stopping waits for the player's workers. The range check on the slide index matters because the index may be out of range, for example if the player never advanced, and the list must not be indexed blindly.

SetPreviewState takes one flag and drives all the enabling. It covers the canvas, the list, the tabs, every operation page and the nav buttons. When playback ends it re-runs UpdateNavButtons, because a blanket re-enable would light up buttons that should stay disabled at the first or last photo. It also disables the preview page itself while playing. OnInitDialog calls it with false so the initial button visibility is right.

The event handler gains a case for WM_PREVIEW_FINISHED, but only for kPreviewFinishedMusic and kPreviewFinishedAll. Other finish codes, probably per-slide ones, must not stop the editor's preview. The header needs the new public methods, accessors for the page and both buttons so tests can reach them, the member pointers, and a forward declaration.

The test should select the second photo, start the preview and check several things: the player is running, the preview page is visible and the canvas is not, the list is disabled, and the Preview/Stop visibility has swapped. It should also check that the active image is the edited photo. Then it sends WM_PREVIEW_FINISHED with kPreviewFinishedAll and checks that everything is reversed. Finally it checks that the current image and the list selection match the slide index the preview stopped on.